In headless runs on the virtual clock, the simulated phone's timed call-state changes happen on the modem thread whenever real time lets it see the clock jump. A step can therefore land on a different frame from run to run. Scripted phone scenarios should play out on the same frame every time so runs are reproducible.

Today modem_loop takes the mutex, reads tick_count, pulls every step in m_steps whose due time has passed, and applies each one through set_state_locked, but only if the call still exists and is still in the step's from_state. When the virtual clock is driven, time advances in jumps per frame, and the modem thread notices a jump only when the OS schedules it. That is where the nondeterminism comes from. I'll move the step-running into run_due_steps_locked, which both paths share. The modem loop skips it whenever virtual_clock_driven() is true. A public run_due_steps takes the lock and runs it, and a free run_due_phone_steps finds the current engine when it is a SimulatedPhoneEngine and does nothing otherwise. HeadlessRun::on_frame calls it each frame right after getting the main window, before the player acts.

Another option is to have the driver wake the modem thread and wait for it, but that adds a handshake and still crosses threads. Calling the steps directly from the frame is simpler. The from_state check has to stay, so a step whose call has moved on or was forgotten is dropped quietly. The modem loop still waits on m_wake; I need to check that it doesn't spin while steps are pending and the clock is driven. A test should script a call and assert that the state changes on the exact frame where the step falls due, the same across repeated runs.